A file's progress line and the run's summary are written apart from the rest of what the user reads, and the wording of each failure is not kept in one place. Now that new texts wait in batches before they are put in place, a file's line cannot be finished as soon as it is rewritten: its count or "left unchanged.", its problems, trouble after its new text took its place, and hard links that keep the old text must all follow later, in the order the files were taken up. The exit status must still tell whether any file was troubled.

At present the report header covers standard output and the problem lines on standard error, "blentwick: NAME: what failed: reason". The progress lines and the summary are outside it, so it cannot keep track of which files ended badly. With batches, a file starts, waits while others are rewritten, and is completed only once its batch is put in place. Whatever writes its line has to hold the first half, "Patching NAME..... ", until the outcome is known. It also has to write that half again on a continue, since a resumed job may find the screen no longer shows it.

I am bringing all of it into the report: a `Progress` object bound to the `Console` and standard error, with `start`, `complete` and `summary`. `complete` takes an `Outcome`, so the batch code passes one value and does not write any text itself. The count is optional because a file where not every byte was counted has none to show. `error` means the file was left unchanged. `late_problem` means its new text is in place but something went wrong afterwards. `other_names` counts hard links that still lead to the old text. `troubled()` is true if any file was left unchanged or had a late problem, and the exit status probably reads it. I am also adding `describe` and `report_failed_close`, so that every failure, including a failed close of standard output, is worded in one place. `describe` gives "what failed: reason", with the scratch file named as the user can find it, either "temp.fil" or "its new text".

The progress code that lives elsewhere now needs a look, so that it moves here and is not kept twice. Tests should check that lines complete in the order files were taken up, that "left unchanged." appears and sets `troubled()`, that a late problem alone also sets it, that a missing count is handled, and that `describe` produces text like "could not write temp.fil: No space left on device".